A statement that fails with a certification conflict or deadlock, or on a node that has dropped out of the group, goes straight back to the client as an error. Yet such a statement never took effect. It should be retried once, and tests need a way to force that failure so the retry path can be exercised.

Today runQuery arms the watchdog, passes the SQL through faultyQuery, and on any mysql_real_query failure calls fail and returns. There is no second try, even when the error means nothing was applied. I am making runQuery retry exactly once, and only for ER_LOCK_DEADLOCK and ER_UNKNOWN_COM_ERROR. In those cases the statement was rolled back or never run, and since every statement commits on its own, rerunning it cannot apply it twice. Lost connections and other errors stay unretried because the statement may already have landed. For a not-ready node I drop the connection and pause so the balancer can move the writer. A retry may use a new connection, so the watchdog has to be re-armed with that connection's thread id on each attempt.

To test this, faultyQuery needs the attempt number. That lets the "fails-once:NNNN" marker inject an error only on attempt zero, and "fails:NNNN" inject it on every attempt. The inline no-fault stub has to take the extra int too. Tests should check three things. With fails-once, a deadlock code still yields the result. With fails, the error reaches the client after one retry. A non-retryable code is never retried.